The close button on the cleanup prompt bar shows only an "xmark" icon and has no accessible name. Screen readers announce it as an unlabeled button. It should be announced as "Hide for this session", matching its tooltip, so that users who rely on assistive technology know what it does.

Today m_close in CleanupPromptBar is a StyledButton built with an empty QString for its text. The look draws an xmark icon at 40% white with 4px padding. The only text on the button is the tooltip, "Hide for this session", and a tooltip isn't a reliable accessible name. The cause is that an icon-only StyledButton has no text for assistive tech to read. The same gap exists in the banner close buttons, the theme picker, search clear buttons and the app uninstaller refresh button. So rather than call setAccessibleName by hand at each site, I'm using the kit's IconButton, which takes the name as its first argument, everywhere at once.

IconButton is built from a ButtonLook like StyledButton. The banners keep assigning it to StyledButton* (it is returned through makeCloseButton's StyledButton* type), so it probably derives from StyledButton. The styling should therefore stay the same, but I'll confirm that in the header. To keep one source of truth, I set the tooltip from m_close->accessibleName() instead of repeating the literal. The clicked connection that sets m_dismissed and calls refresh() stays as it is. A test should check that the cleanup bar's close button reports "Hide for this session" as both its accessible name and its tooltip, and that clicking it still dismisses the bar.